The level numbers under the best-time chart's bars are thinned out in odd steps, such as 1, 3, 6, 9 or 1, 4, 8, 12. When only every second label fits, levels 1 and 2 are still both labelled, right next to each other, and can overlap. The labels should use steps a reader can follow easily: every other level, or the first level plus every fifth or tenth.

Right now `paintEvent` works out `every` as the number of slots one label needs, from the width of "00" plus `gap` divided by the slot width, and never less than 1. It then labels index 0 and every index where `(i + 1) % every == 0`. Because labels sit at levels that are multiples of `every`, any step of 3, 4, 7 and so on gives an irregular sequence. Forcing in the first level also means that with `every == 2`, indices 0 and 1 are both labelled even though the calculation just said two neighbours don't fit. Setting a minimum spacing alone would not fix the odd steps, so I want to round the step itself.

I leave 1 and 2 alone and round anything larger up to 5, or to the next multiple of 10. For a step of 1 or 2 I switch to `i % every == 0`, which labels levels 1, 3, 5 and drops the clash at the start. For larger steps I keep the first-plus-multiples rule. Level 1 is only 4 slots before level 5, and only 9 before level 10. So a test should check the 1, 5, 10 and 1, 10, 20 layouts at widths where the raw step is exactly 5 or 10, to see whether those first two labels crowd each other. It should also check that `every` of 1 still labels every level.